In the areometer conversion, the block that rejects the reference units (Bezug, BezugRelativ) does not follow the project's formatting. The continuation of the message string is misaligned with its opening. It should be laid out the way the formatter wants, without changing behaviour.

In AraeometerUmrechnen, when the source is Art::Bezug or Art::BezugRelativ, the code sets r.Fehler to a Meldung of kind Meldungsart::Schlicht and returns r. The text is wrapped in Cp1252 and split into two adjacent string literals. The second literal sits at the indentation of the Meldung arguments, not under the opening of the Cp1252 call. That is the shape a formatter run rewrites. Other files are moving to Text1252 and Rechenergebnis at the same time, so I want this spot to match the formatter's output and stop showing up as noise.

I only reflow it. The assignment breaks after the equals sign, the Meldung initializer starts on the next line, and the continuation literal lines up under the first literal. I leave the wording alone. The two adjacent literals still join into one string, so the message bytes, the Meldungsart and the early return all stay the same. No test needs to change. Any existing test that checks this message for the reference units should pass unchanged, and a formatter check should come out clean.